At an exit gate, the passenger hears the valid or invalid sound and sees the result only after the handler has done other work first. It builds the transaction summary, writes three warning log lines and sets the QML context property. Feedback at the gate should come as early as possible: play the sound and start the result display before the bookkeeping. The outcome, the logging and the entry-gate and maintenance behaviour stay as they are.

Today onTicketValidated converts the transaction to a map and logs the type, validity and contents. It then sets the "transaction" context property. Only after that does it check for a maintenance session or an entry gate and return early. The sound, the processStarted/processFinished signals and the result timer for a valid ticket come last. So does the invalid sound with the "Invalid" screen. Everything runs in one turn of the event loop, so the log formatting and the context property update sit directly in front of the passenger's feedback.

I plan to compute up front whether this result is a passage, meaning no maintenance session and not an entry gate, and to branch on it. A valid passage plays ValidSound, emits both signals and starts m_gateResultTimer at once. The summary and context property come next, because the Invalid page shows the transaction and needs the property set before setScreen. Only then does the invalid branch run. The three warning lines and the entry-gate info line move to the end, so they are still written whenever they were before. Inspector::audioPlay gets the same treatment: it publishes the command first and logs afterwards.

One edge case is the entry-gate info line. It is now guarded by !maintenanceSessionActive() && isEntryGate(), which matches the old early-return order. A test should check several things. During maintenance, no sound, no signals and no screen change happen. At an entry gate, the context property is set and logged but nothing is played. For an invalid ticket, the transaction property is set before the Invalid screen appears. For a valid ticket, the timer starts.